Dropping an SVG drawing that is small in bytes but extremely slow to paint can hang the application, because nothing limits how long the drawing is painted. The same problem affects a wallpaper set from such a file. The wanted behaviour is that a drawing too slow to paint is given up within a few seconds and rejected. Ordinary small drawings, including gzipped ones, must still be accepted and painted correctly.

Today the drop handler's imageOf passes "image/" bytes through LocalImage::drawingText and then to a QImageReader. It checks the reported size against LocalImage::maxPixels and then calls read(). That bounds how far a drawing inflates and how many pixels it has, but not how long the SVG reader spends painting it. A few kilobytes of nested use elements over a translucent gradient can keep read() busy for minutes. The cause sits in the local image reader, which treats svg and svgz as formats it hands to the reader. So I want drawings painted by our own code with a QSvgRenderer, through the deadline-aware device that SvgDrawing::render already uses, instead of adding a second check in the drop code. The drop code then just calls LocalImage::fromData, and the wallpaper preview gets the same deadline.

The drop test should add a case built from a shared slow drawing. Dropping it must fail in well under ten seconds, which makes four rejected drops. A small gzipped 8×4 red drawing must still be accepted, come out at 8×4, and be red at pixel (1,1). That confirms painting over transparency at the natural size still works. Peak memory should stay under the existing 300 MiB check.